The helper that rescales a progress callback to a sub-range (from..to) is copied in at least five places. It appears as a file-local `Part` function in the uncertainty and fit-statistics code and as local `part` lambdas in the exact and two-level inversion routines. Each copy is identical. There should be one shared definition next to the other progress utilities, so every solver stage reports progress the same way and future fixes land once.

Today `InTwoLevels` uses a file-static `Part(progress, from, to)` to split progress. The surface solve gets 0..surfaceShare, which is 0 with sigma and 0.15 without. The two-level inverse gets surfaceShare..1. The same body exists in the fit-statistics file and as `part` lambdas inside `InvertExactly`, `CoarseInverse` and `InvertByTwoLevels`. Every copy returns an empty callback when `progress` is empty, which keeps `StopAsked` and friends treating "no callback" as "never stop." Otherwise it returns a lambda that captures `progress` by reference and maps f to from + f*(to-from). Five copies invite drift.

I'll add one inline function beside `StopAsked` in the shared progress header. Its comment will note that the source callback must outlive the returned one, since it captures by reference. Every call site will use it, and the local copies go away. Here that means dropping `Part` and calling the shared helper for `DeliveredSurface` and `InvertByTwoLevels`. I'll keep the by-reference capture rather than copying the std::function. The callers all pass a `progress` that lives for the whole call, and this keeps behaviour identical. A test should check two things: an empty input gives an empty share, and a share maps 0 and 1 to from and to while passing the callback's return value through for cancellation.